When a random or sequence container sits inside a continuous walk and plays nothing, the walk stalls on it. This happens when the container has an empty playlist or when every child it tries fails. The container returns a failure, and the level above treats that as the end. The wanted behaviour is that such a container is passed over as if it were not in the playlist, so the walk's next item plays at once with the same request. A walk made only of such containers, looping for ever, must not overflow the audio thread's stack.

Today CAuRandomSequenceContainer::ContinuousPlay returns AuResultFail when its playlist is empty. When no child plays, it drops its entry with list.RemoveLast() and still returns AuResultFail. StepPlay returns AuResultFail in the same situations: one item that fails, no items, a sequence that runs out of picks, a failed PickRandom, or all retries failing. When params.pContinuation is set, this container is a level inside a walk, and a failure there ends the walk where it stands. Ending the walk is wrong. An empty or unplayable container should just give up its turn.

I am adding a protected helper on CAuContainerBase next to ContinueWalk. It picks the walk's next child with AuPickNextContinuationChild, looks the child up in g_pIndex, and calls ExecutePlay on it with the same params. It temporarily swaps in the walk's list and advanced path, because the walk's instance maker reads both from the request, then restores them. It returns the child's result, AuResultIDNotFound if the child is gone, or a fail result when the walk is over. In ContinuousPlay I only skip when this container did not start the walk (made is null). If it did start the walk, there is no level above to continue, so failing stays correct.

Doing the skip immediately by recursion risks unbounded depth. A looping walk made only of empty containers would recurse for ever on the audio thread's small stack. So I keep a depth counter, used only on the audio thread, and cap it at 8. Past the cap I fall back to ContinueWalk, which resumes the walk frames later. I AddRef the walk for the whole call so it survives the child's play. Tests should check that an empty container and an all-failing container inside a walk hand over to the next item with the original request. They should also check that an all-empty looping walk does not recurse without end and still gets deferred onward.